The teams dialog still lets you change the teams of a cup whose round 1 is already drawn. The seed, the new-draw button and the level order all stay editable, although they should be frozen just as they are for a cup open read-only. When a change is refused, the dialog can also go on showing a level's round that the cup did not take, instead of the cup's own. Separately, the window grows wider than a small screen because some sentences and the levels table do not wrap. The dialog should show the cup as it really is and fit on a small screen.

Right now `updateButtons` and `updateMoveButtons` only ask `CupSession::readOnlyReason()`. The new-draw button, the seed field and the level arrows are therefore open whenever the cup is writable, including after round 1 is drawn. `updateButtons` is also wired only to `CupSession::opened` and `closed`. Drawing or cancelling round 1 inside an open cup does not refresh the dialog, so the controls would stay as they were even if the check were right. The fix is to ask for a broader reason that covers both cases, which is probably `teamsLockedReason()` on the session, and to connect `changed` as well.

Disabling widgets is not enough on its own. `applySeedText` runs on `editingFinished`, `setSeed` is reached from `drawNewSeed` and the seed field, and `moveLevel` can be called directly. I want each of these to refuse at the point of action. A small `teamsLocked()` helper does that: it returns false when the reason is empty, and otherwise calls `updateButtons` so the read-only sentence explains why. In `setSeed` the check must be skipped while `m_restoring` is true, because restoring is how the cup's own seed gets shown. When `applySeedText` is refused, it writes `m_seed` back into the field so the text does not lie.

`restoreTeams` has two weaknesses. It re-reads the list's rows with this program's reader, even when the session already keeps the parsed teams. I'll prefer `teams.teams` when it is present and fall back to `teamListFromRows` otherwise, so the dialog shows the cup's teams whatever the reader makes of the rows. It also applies the cup's level rounds only when the list is new. If the cup refuses a round change on the same list, the dialog keeps the refused value. I'll apply the level rounds whenever the cup's list is the one already imported, which covers both a fresh import and the same list.

The constructor has grown long. Its widget creation order also matters, because by default the keyboard follows creation order. I'll split it into builders for the list row, the team table, the levels column, the status lines, the draw row and the entries row, called in keyboard order, then `connectControls` and `followCupSession`. The builders are defined outside the constructor, so they can't use the `host` parameter. The two notifier connections and `CupSession::of` switch to `host()`. The header needs the declarations and a forward declaration of `QLayout`.

For small screens, three changes are needed. `m_planLabel` needs word wrap so one long line can't widen the window. `m_seedError` needs it too. `m_levels` needs a minimum width measured from a sample of its three columns' text plus the frame. Without that, the reflow squeezes the column until the notes under it wrap into something taller than the screen. `resize(1000, 580)` and the two reflow layouts are kept as they are.

Edge cases: `updateButtons` called from inside `teamsLocked` only changes enablement, text and visibility, so calling it again is harmless. `changed` may fire for unrelated edits, but `updateButtons` is cheap. Cancelling round 1 must unlock the dialog again, which the `changed` connection handles. The existing follow test should widen its condition to read-only or drawn. In both cases, NouveauTirage must be disabled, the Graine field read-only and LectureSeuleEquipes visible, and for a read-only cup the file digest must stay the same. It is also worth checking that finishing an edit in a locked seed field leaves the shown seed unchanged, and that `moveLevel` returns false when the teams are locked.